The task start and run tests check that a test leaves no stray threads or file descriptors behind. Those checks fail when nothing leaked, because uploads make gRPC open descriptors of its own and the process-wide signal dispatcher can start after a test took its count. The leak checks should stay strict about the media/child side without reporting these as leaks.

TaskStartTest takes `count_open_fds()` in SetUp and compares it in TearDown and in FailedStartLeavesNoChildThreadOrDescriptor. That counts every descriptor in the process. The tasks' uploads go through gRPC, which opens and keeps descriptors of its own, so the total moves even when the task freed everything it held. What these tests care about is what the media side holds, such as the child's pidfd. So I switch every comparison to `count_child_fds()`. I don't want to loosen the equality or filter gRPC descriptors in the test, because filtering there would be fragile. The thread check has a similar problem. `live_named_threads()` goes in the shared helper and skips "signal-dispatch". That thread is started by the first runner and never ends, so it can register after the count was taken. When the thread check fails, I also print the live thread names so the failure says which thread is left.

TaskRunTest gets the same descriptor check. It records the count in SetUp, and in TearDown it clears `tasks_` first, because a child's pidfd only goes away with its task. Each test should keep pinning down that a started or failed task, once released, leaves the child-fd count and the thread count where they were.